Each command-line option is read by its own helper in a different file: the edit option, the remote option, and the folder argument. These helpers disagree. The folder scan takes the toolkit's own options and their values, such as "-platform offscreen", to be folder names. Reading the command line should happen in one place that applies one set of rules, so that those toolkit options are never taken as a folder.

Right now EditOption looks for "--bearbeiten" in a QStringList and takes the entry after it as the file. If no file follows, it writes a German error and returns nullopt. RemoteOption and ParseFolderArgument each walk the same arguments again, each with its own idea of what an option is. ParseFolderArgument only skips entries that begin with '-', so the value after "-platform" ends up as the folder. Fixing that in three places would just spread the problem further. I want one reader that goes through the arguments once and returns a single result holding the action, the folder and any problem. Since ReadCommandLine will take over the edit option, EditOption can leave this file, and its declaration and the includes of QStringList and optional can leave the header.

The callers in main probably need to switch to the new reader. I still need to check where else EditOption is used. A test should cover these cases. A trailing slash on a folder is ignored. "." turns into an absolute path. Two folders produce "nur ein". A folder that does not exist produces "kein Ordner" and the Wrong action. With "-platform offscreen" followed by a path, the path is the folder.